The serial port class cannot say what the open line is really doing. It does not report the settings the driver took, which may differ from what was asked (a pseudo-terminal keeps 8 data bits and no parity). It does not report modem line states or driver error counters, and it does not count the traffic. DTR, RTS and break cannot be driven by hand. A port status window in the program needs all of this. It also has to behave sensibly on devices that lack modem lines or counters, and the tests must pin that down on a pseudo-terminal.

Today TComm opens a device, applies the timeouts and line settings, and starts the read and write threads. Afterwards it keeps a block count since open, m_blocksSinceOpen, and nothing else. There is no way to read back what termios holds after ApplyLineSettings, to see the modem lines, or to toggle DTR, RTS or break on an open port. The port status window needs every one of these. The existing test baudRateReadBack checks the line through tcgetattr on the slave side directly. The class itself should answer that question.

I want each reading to be an optional that is fetched from the driver when asked, not a cached copy. A cached copy of the settings would hide the very mismatch the window is meant to show: asked 7 data bits, got 8. Each reading is empty when the port is closed or the driver cannot tell. The driver's line counters are absolute, so I snapshot them at open and report the difference. If the snapshot failed, as on a pseudo-terminal, LineCountersSinceOpen stays empty for the whole session, even if a later read happened to work.

Traffic counting splits in two. The write thread already lives apart, so bytes sent go into an atomic in m_shared, and received bytes and blocks sit in m_received on the owner's side. I replace m_blocksSinceOpen with that struct. Both sides are reset in OpenAt, not in ClosePort, so the totals survive a close for the window to show until the next open.

SetDtr and SetRts act at once, but they must also update dtrControl and rtsControl in m_line. Otherwise a later settings re-apply would undo the manual change. If RTS was under handshake control and the user drives it, the setting passes to enable or disable. When the driver refuses, nothing changes. A break still on at close has to be cleared in Release before the device is closed, so the line is not left held at space. I track that with m_breakOn.

The edge cases are mostly about a closed port or a refusing driver. Calls on a closed port return false or nullopt. A pseudo-terminal rejects TIOCMSET, so SetDtr fails and the DTR setting must stay DtrEnable. The settings read back must report what the driver keeps, not what was asked. A baud rate of 0 is refused, so the read-back must still show the earlier rate.

In the tests, baudRateReadBack gets extra checks. After open, AppliedLineSettings must match the rate that was set and the stop bits that tcgetattr saw. After SetBaudRate(0) it must still report laterRate. A new test runs on a pseudo-terminal. Before open there are no applied settings, and DTR and break fail. After open with 7 bits and even parity requested, there are no modem lines and no counters, DTR and RTS fail with both controls unchanged, and the applied settings read 8 bits and no parity. Then 5000 bytes come in and 700 go out, and the counts must match, with blocks equal to what the recorder saw. After close the received count is kept and the modem state stays empty. A reopen resets all three counters to zero.